The map test fixture's teardown leaves behind windows that the map's commands open: job windows, the file chooser, and the main window, where a job window places itself. These outlive the test and leak state into later tests. Each map test should end clean.

The teardown of this map test fixture now resets the waypoint table, sets wayp_anz to -1 and lang_akt to 0, then hands off to GeoTest::TearDown. The map's commands can open a job window, and a job window positions itself at the main window, which probably brings the main window into being. Some commands also open the file chooser. None of these is torn down here, so a later test can find a window, or its state, that was left over. The other fixtures that run jobs already call shell_reset for the same reason, and the main-window tests reset the main window.

I follow that pattern. Before GeoTest::TearDown I call app::shell_reset for the job windows, formats::selfil_reset for the chooser and app::Form1::unload for the main window. That needs the form1.h and selfil.h includes. Form1::unload comes last because the job windows refer to the main window. A test should open a job through a map command and check that the next test starts without a main window or chooser.